On the student import form, pasting a cell copied from a spreadsheet into the Excel file box or the mode box brings the cell's line break along with it. The mode box then holds text that is not a known mode. Both boxes should keep only the pasted text up to its first line break, the way every other typing box in the application already does.

ImportForm builds txtExcelFile as a plain QLineEdit. TxtMode is an editable QComboBox that uses its default line edit. Neither gets the paste rule that the other forms' boxes get from forms::LineBox, judging by the student input test, which expects every QLineEdit on that form to be a LineBox. So a clipboard text like "UPDATE COLOM 1 BASED\r\nNORMAL\n" reaches these boxes without being trimmed to its first line. A plain QLineEdit probably flattens or mangles the newlines, and the combo's edit text then matches none of the ImportModeTexts.

The smallest fix that matches the rest of the code is to use the existing shared box. I make txtExcelFile a LineBox, and I give TxtMode a LineBox through setLineEdit before its items and edit text are set. I include forms/line_box.h for it. Filtering the text in a textChanged handler would be the other route, but it would duplicate the rule and drift from every other box.

The test should clear each box, put a multi-line text with a CRLF on the clipboard, and press Ctrl+V. It should then expect exactly "UPDATE COLOM 1 BASED", naming the box on failure. The test also needs to assert that the combo's lineEdit() is not null. Using a CRLF checks that the carriage return is dropped too, not just the newline.